The demo service is moving to its own public header location and can only read the requests the test service records through helpers that sit in the test service's internal detail namespace and private headers. Code outside the test service needs a public way to parse recorded JSON bodies, read string members, and canonicalize typed user codes.

Right now canonical_user_code is defined in this file inside tavrel::test_service::detail, just after the anonymous namespace, and it is declared in the accounts header next to the Accounts class. The demo code reaches into that detail namespace and includes the private accounts.h and model.h to call it along with parse_json_object and string_member. Once the demo lives under tavrel/demo_service, those private includes and detail:: qualifications are the wrong dependency. I could keep the functions internal and duplicate them on the demo side, but then two copies of user-code normalization could drift apart.

Instead I move canonical_user_code into the enclosing tavrel::test_service namespace, keeping its body unchanged: hyphens and whitespace are dropped, everything else is uppercased. Its declaration moves from the accounts header to the public header beside the other recorded-request readers. Callers inside detail still resolve it through the enclosing namespace, but I should check that none still qualify it with detail::. A test should pin "jwsj-vszw" and "JWSJ VSZW" both yielding "JWSJVSZW".